The shared game state still carries window-only UI state: whether the waiting window of a network table has been activated, and which seat's name was clicked for the player menu. That state belongs with the window and the network port. The game state should hold only what the game's flow needs. Behaviour must stay as it is, including the lobby table going on waiting when a player leaves before the start.

Right now the Wartefenster constructor and destructor both reset t_.Netz.StatusfensterAktiv to 0. Its event handler sets the field to -1 on WindowActivate, and WartefensterSchliessen clears it again. The only reader is NetzPort::Abmelden, which uses it to decide whether the lobby table keeps waiting. AngeklickterSitz follows the same pattern: NamenmenueOeffnen writes it into Tisch, and the m_spielerAbmelden menu handler reads it back. Neither value is game state.

I'll give Wartefenster a member statusfensterAktiv_, starting at 0, with a getter. Its lifetime then matches the window's, so the constructor reset, the destructor reset and the reset in WartefensterSchliessen are no longer needed, and the destructor can be defaulted. Abmelden asks through a port callback, wartefensterAktiv, that checks the window exists and has been activated. The callback may be unset, so Abmelden has to test it before calling it. AngeklickterSitz moves onto the port. The Servermenue test should then check h.port.AngeklickterSitz instead of the Tisch field.